The drop handler in the main form decides whether a dropped path is a folder by repeating, inline, the same attribute check the selection code already does privately. The check should live in one shared place, so the two copies cannot drift apart when one is fixed.

Right now FolderExists sits in the anonymous namespace of the selection source. It converts the path with TrySystemPath, reads GetFileAttributesW, and requires both that the attributes are valid and that the directory flag is set. TForm1::AddDroppedItems does the same thing by hand: it falls back to INVALID_FILE_ATTRIBUTES when the conversion fails, tests the flag, and then picks AddFolderItem or AddFileItem. The duplication exists only because the helper is not reachable from outside that file.

The smallest fix is to move FolderExists out of the anonymous namespace, unchanged, and declare it in the header next to IsRedirectedFor32BitPrograms. The form can then call vx::FolderExists. Because the logic is identical, a failed path conversion or unreadable attributes still sends the item to AddFileItem. Existing callers inside the file should still resolve. A test should pin a real folder to true, and a plain file or a missing path to false.